The desktop companion window repaints more often than it has to. Moving the window, as roaming mode does on every tick, or asking it to refresh when nothing it shows has changed, still triggers a full paint. Every paint also re-cuts the click-through shape from the drawn pixels, even when the picture has the same outline as before. That wastes CPU on an always-on overlay. The companion should paint only when what it draws actually changes, and should rebuild its pointer shape only when the drawn alpha changes. Tests should pin both behaviours down.

Right now drawCompanion pulls the pet snapshot, the ticker or status item, and the derived PetState from the providers during the paint itself. Nothing remembers what the last paint used, so any caller that wants a refresh can only call update(), and every paint runs updateDrawnRegion. That means converting to an alpha mask, building a QBitmap and cutting a QRegion, which is the expensive part. A window move or a provider that returns the same answer therefore costs a paint plus a re-cut. I want to gather everything a paint depends on, apart from the clock, into one comparable value. That covers the snapshot, label item, state, display and placement modes, appearance, reduce-motion and size. drawCompanion records that value, and a redrawIfChanged entry point calls update() only when a fresh gathering differs from it. For this, PetRenderSnapshot needs a defaulted operator==. CompanionStatusItem also has to compare by value, which still needs a check.

Comparing inputs is not enough for the mask. A deliberate update() with the same picture, or a clock-driven pet motion, still paints. So in updateDrawnRegion I keep the Alpha8 conversion of the last image and return early when the new alpha is equal. That is cheaper than recomputing the region. Comparing alpha rather than the full image is right because colour-only changes don't alter the cut-out. Position is not an input, so moves never paint. Pet motion goes through animationTick, which keeps calling update() directly. Callers such as the overlay controller's roaming should probably switch to redrawIfChanged, and that still needs a look.

For tests I add static paint and mask-rebuild counters. With reduce motion holding the pet still, the test steps through several changes. Doing nothing, moving the window, or swapping in a new provider with the same answer each cost no paint. A forced update() costs one paint and no recut. A wider label, or the pet moving on an advanced clock with reduce motion off, costs one paint and one recut. Each step waits for the paint and drains the event queue, then checks the counts exactly.